When a connection signs in, or a reconnect after a lost connection is prepared, the tenant and the server-form personnel code are each worked out separately in two places. Both must use the tenant of the original sign-in (falling back to the current tenant only when none is recorded), not the one chosen since. Keeping two copies risks them drifting apart. The rule should live in one place with unchanged behaviour.

Today `prepareServerJob` and `signInConnection` each compute the tenant as `AnmeldeFirma` if it is set, else `Firma`. Each also computes the code by passing `Personalcode` through `ConvertText` with the same fixed argument and `true`. They then hand both to `factory::checkPassword`. The logic is identical but written twice. If someone later changes how the sign-in tenant is chosen or how the code is converted, one path could be updated and the other missed. A reconnect would then sign in differently from a fresh connection.

I'll add one helper, `signInTenantAndCode`, that returns both values as a `std::pair` and carries a comment saying it is the tenant of the sign-in. I'm returning the two together, not writing two small helpers, because they are always used as a unit and belong to the same rule. In `prepareServerJob` the values go straight into the existing `prepared.tenant` and `prepared.code` members, so `std::tie` fits there and needs `<tuple>` included. In `signInConnection` a structured binding reads cleanly. The `Personalcode.isEmpty()` guard in `prepareServerJob` stays as it is, and `signInConnection` still has no such guard, so behaviour does not change. A test should check that both paths pass the same tenant and code: with `AnmeldeFirma` empty the tenant is `Firma`, and with it set, a later change to `Firma` does not affect the tenant used.